Several test files each carry their own identical copies of the readFile and writeFile helpers for reading and writing test data on disk. Have them share a single definition, so the helpers cannot drift apart and new tests do not need to copy them again.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile returns the literal "<unreadable>" when the file cannot be opened, so a comparison fails with a readable message. writeFile uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. At least four other test files hold the same pair word for word, and one of them lists the two in the opposite order. The plan is to move them into one shared test header and include that header here and in the other files. The bodies should stay exactly as they are, because tests may compare against the "<unreadable>" text.

One catch is that QVERIFY and QCOMPARE return from the enclosing function, so writeFile has to stay a void function and its failures will not stop the calling test. That already holds today. The header needs include guards, and since it will be included in several translation units, the helpers should be inline or static there. Once the local copies are deleted, the QFile include in each file may no longer be needed, but that is worth checking file by file. The existing tests should then pass unchanged, which shows the shared helpers behave the same as the old copies.